Today the decoded-group cache treats every H.265 recording the same way. It runs two groups side by side, each in one thread, because HEVC gets no frame threads. Most cameras code H.265 in wavefronts, and for those streams slice threads can work on a single group. Decoding one group at a time with the codec's threads would then suit them better. Plain H.265 should keep the side-by-side scheme.

At present `groups_at_once` looks only at the codec of the key frame. For any HEVC frame it returns `lanes`, and for everything else it returns 1. It never checks whether there is more than one lane. So every H.265 stream is spread over lanes, even one coded in wavefronts, where the slice threads could share the work of one group. I want the cache to tell the two codings apart. It should read the start of the key frame's packet from its data file and look at the parameter sets. For that I use `HevcWavefronts::of_packet`, reading at most a bounded prefix (`kParameterSetsRead`). I keep the answer per data file in two mutable members, `coding_file` and `coding_wavefronts`, because `groups_at_once` is const and is called over and over. The file never changes coding, so one read per file is enough.

Edge cases fall back to the old side-by-side behaviour. A non-positive size, a negative offset, or a file that fails to open or seek all count as "not wavefronts". I also return 1 early when there are fewer than two lanes, so nothing is read for no purpose. The comment on the class needs rewording. The test should add an H.265 day made with `--wpp` and run every script on it. Only the plain "h265" codec should still expect groups decoded side by side.